Three places in the catalogue store make a one-time change to the file under a write lock: creating the tables on the first add, migrating a first-release file, and adding the name index to a version-2 file. Each has to cope with another program making the same change while this one waits for the lock. The three copies have already drifted. Creating the tables fails outright if the rollback-journal switch is refused, while the migrations accept that refusal. I want all three to follow one rule, so that concurrent first adds and concurrent upgrades behave the same way.

Each of the three paths in `CatalogStore` follows the same steps. It asks for `PRAGMA journal_mode=DELETE` and begins a `SqliteTransaction` with `kCannotWrite`. It re-reads some state: `count(*)` from `sqlite_master` for an empty file, or `PRAGMA user_version` for migrations, expecting 0 or 2. If that state has moved, it rolls back and runs `ResolveVersion` again. Otherwise it applies its change, commits, and sets `d->mode` to write and `d->hasNameIndex` to true. The only real differences are the state query, the expected value and the change itself.

The drift is in the journal switch. The empty-file branch returns the failure of `PRAGMA journal_mode=DELETE`. Both migrations discard it with `(void)`, because a file another program is reading in WAL stays in WAL, and a single transaction is just as sound there. Nothing makes table creation different in this respect. So the tolerant rule is the correct one, and the strict one is an accident of copying. There are smaller inconsistencies too. Two paths recurse with `ResolveVersion(writing)` and one with `ResolveVersion(true)`. Two write `Mode::kWrite` and one writes `State::Mode::kWrite`.

I will put the shared sequence in one private member that takes the state query, the expected value and the change as a `std::function<Result<void>()>`. Each caller then supplies only a lambda. I considered two alternatives. One is having `MigrateToNameIndex` and the creation branch call into the migration branch of `ResolveVersion`, but that branch is tied to `Migrate("main")`. The other is a macro or template. A plain member taking a callable is easier to read, and the cost of a `std::function` is negligible next to a schema change. The recursion can always pass `true`. In the creation branch the read-only case returns earlier, probably whenever `writing` is false, and the migration branch returns through `OpenV1InMemory` when not writing. I still need to confirm the first of these against the surrounding lines.

Edge cases. If the change fails partway, returning without committing has to leave the file as it was. That depends on `SqliteTransaction` rolling back when it is destroyed, which is what the old code already relied on, so nothing changes there. Returning to `ResolveVersion(true)` while the transaction object is still alive after an explicit `Rollback()` is also the old behaviour. The name-index lambda returns both the result of `db.Exec` and that of `IndexAllEntries()`, so it needs an explicit `-> Result<void>` return type. The `user_version` it writes stays inside the same transaction, which keeps a killed migration at version 2.

Other changes follow from this. The header needs the declaration next to `MigrateToNameIndex`, with a comment saying that a mismatch between the query and the expected value means another program made the change first. It probably also needs `<functional>` included if nothing brings it in yet. The mode assignment should use `State::Mode::kWrite` consistently.

Tests should cover the following. Two stores doing a first add on the same empty file at once should both end up writable, with one schema and no error. The same should hold for two stores upgrading a first-release file and a version-2 file. A migration that fails inside the change should leave `user_version` at its old value. A file held in WAL by another open reader should still get its tables created or be migrated, now that the creation path no longer treats a refused journal switch as a failure.